Today the program guesses a book's encoding without telling anyone, and there is no way to overrule the guess. A book in Big5 or UTF-8 gets read and split without a word about how it was read. When the guess is wrong, the chapters and the split output come out garbled, and the user can do nothing about it. The status line should say which encoding the book was read in, with GBK left unsaid because it is the usual case. The right-click menu should let the user pick the encoding, and the chapter search and the split should both follow that pick.

Right now the book is scanned by passing only its path to `ChapterScan::start` from `BookChapters::choose`. Whatever encoding gets detected stays internal. `hint` builds the status line from the chapter count or from the "no headings" text, and never mentions the encoding. The context menu that `SplitWays::showMenu` builds holds the ways and the ticks (padding, titled names, UTF-8 output), then a separator and the show-chapters entry. It has no place to choose how the source is read.

My plan is a submenu, `读取编码(&E)`, placed right after the three ticks. It holds an exclusive group of checkable actions: 自动识别 first and checked by default, then GBK, Big5, UTF-8, UTF-16 LE and UTF-16 BE. `SplitWays::encoding()` returns an empty optional for "auto", and that optional goes through `choose` into the scan. Another option would be to extend the ways or add a tick per encoding. A submenu with one exclusive group is cleaner, because only one choice can hold at a time.

For the status line, a small `readAs` maps the format the map actually read to a suffix: nothing for GBK, and 「（Big5 繁体）」, 「（UTF-8）」 and so on for the others. The suffix goes after the chapter text and also after the no-headings text. Since the suffix now applies to both cases, I'm splitting the counting part into `counted` so it isn't repeated. If the read failed, the suffix is left off. There is one edge case: a byte-order mark that contradicts the user's pick. The messages file gets a `MarkContradictsEncoding` problem that names both encodings, so the user is told about it rather than getting silent garbage.

The menu test shifts as a result. Index 9 is now the encoding submenu. The show-chapters entry moves to index 11, the letter-free tail starts at 12, and Label7's menu count goes from 11 to 12. That check on letters should still hold: "E" belongs only to the submenu title, and the encoding entries themselves carry no `&`.

The new test writes a six-chapter Big5 book with CRLF lines and waits for the status to end with the found-6 text plus 「（Big5 繁体）」. It turns on UTF-8 output and picks GBK (`Encoding1`), checks that the status no longer mentions Big5, and splits. Then it picks auto again (`Encoding0`), waits for the Big5 suffix to return, and splits a second time. The auto-read output, after its three BOM bytes, has to match the original text up to the first line break at or after byte 100, and the two outputs have to differ. The test also requires that no messages appeared.